Every start of the patcher scans the local files. When the scan finds everything exactly as the local database already records it, the patcher still writes the whole database file again. That is wasted disk work on every launch, and it gives the database file a new inode and time stamp for no reason. Closing after a scan that finds nothing new should leave the saved database untouched: same file, same time stamp, same bytes. When a scan does find a change, such as a new time stamp, a new size, a new or deleted file, or changed filters, it should still be saved as before.

Today the patcher saves its database when it goes, whether or not the scan changed anything. The existing row "unchanged_quick_scan" in the parameterised scan suite even says so in its comment: it is saved again, with nothing marked dirty. The placed-link test also relies on this. It edits `local_db()->version` through the pointer and counts on the patcher's final save to write it out.

The root of the problem is that `local_db()` hands out a mutable `std::shared_ptr<patchdb>`. Any caller can change what the patcher holds, so the patcher cannot know whether its copy still matches the file on disk, and an unconditional save is the only way to be correct. I will make the accessor return `std::shared_ptr<const patchdb>`, so every change goes through the patcher. Then the patcher can track whether the scan recorded something and skip the save when it did not. I could instead serialise on close and compare the result with the file's bytes, but that still reads and builds the whole thing on every start, which is the cost I want to avoid. Tracking the change where it happens is cheaper and says plainly why a save occurs.

A full scan needs care. It rereads every file's contents, but if each hash matches what is recorded it has found nothing new, so it must not save either. The cases that must still save are the ones that alter the held records. These are a file whose time stamp moved with its content unchanged, a file whose size and time stamp changed, a new managed file under `data/`, a deleted file, and a changed filter set. The last one matters because only `filters_hash` moves; no file record does.

The placed-link test has to stop writing through the accessor. It can instead give the patcher a remote database with a new version, "saved past the link", built from the same installed files, and then run a quick scan. That makes the scan record something and save, which is still the path the test wants to exercise through the link. Other callers that mutate `local_db()` will probably fail to compile once it returns const, and each needs a look.

For the tests, I'll add a parameterised suite next to the existing close-after-scan test. Before the scan it sets the database file's time stamp to a fixed value with millisecond precision, and it records the file's bytes and inode. It applies the row's change, loads, scans quick or full, keeps the held database, and drops the patcher. For a row that should not save, the inode, the time stamp and the exact bytes must all be unchanged. For a row that should save, the inode must differ, since the save replaces the file. The saved files must also equal the held files, and `is_dirty` and `filters_hash` must agree with what the patcher held. That pins down both that the save happens and that it writes what the scan found.

The comment on the "unchanged_quick_scan" row also needs rewording. It should say that nothing was marked dirty and the saved database is as it was, not that it was saved again.